The window benchmarks copy the same scaffolding into each file. The upgrade benchmark and the serial-flood benchmark each carry their own precise-timer loop that measures the longest UI stall. Each also has its own main that forces the offscreen platform, defaults KESTREL_SOURCE_DIR, creates the QApplication and runs Google Benchmark. The upgrade benchmark also has a private camsim launcher. Because of this, every new benchmark starts by copying boilerplate, and a fix to the stall measurement or startup has to be made in several places. I want that shared harness in one place, and both benchmarks should report the same counters as they do today.

Today the upgrade benchmark has a file-local StartCamsim. It finds camsim next to the application directory and starts it with a fixed argument list. It reads stdout for up to 15 seconds, waiting for a "search target " line, and returns the text after that prefix. For stall measurement it builds a QTimer with Qt::PreciseTimer and starts it at 2 ms. On each tick it compares nsecsElapsed against the previous tick and keeps the largest gap. A `measuring` flag stops maxGap from growing once every camera has received the image. The serial-flood benchmark has an almost identical meter without that flag. Both mains repeat the same setenv/QApplication/benchmark lines.

The root of the problem is that nothing shared exists for window benchmarks beyond WindowWorld, so each file grew its own copy. I'll add a BenchWindow header that both benchmarks include. It provides three things: a StallMeter with Start, Hold, Stop and MaxStallMs; a StartCamsimTool that takes the QProcess, the argument list and an error string; and RunWindowBenchmarks(argc, argv), which does the environment setup, creates the QApplication and runs the benchmarks. I give StartCamsimTool the full argument list rather than keeping the `cameras` parameter. Other benchmarks will probably want camsim with different fleets (NVRs, decoders, addresses), so the caller should own the flags. The launcher should only own locating the binary and parsing the "search target" line. That means the upgrade benchmark now spells out its flags inline, with the same values it used before.

The one behavioural detail to keep is the `measuring` flag. In the upgrade benchmark the stall figure is meant to cover the transfers only, not the restart wait. Hold() replaces setting measuring to false. After Hold, ticks may keep arriving, but they must not raise the maximum. The old code still updated `last` while not measuring, which is harmless because nothing is compared afterwards. The serial-flood benchmark never holds, so its behaviour must match the old unconditional loop.

StallMeter should also own its own clock. The old meters read the benchmark's `clock`, which started just before `meter.start(2)`. The meter's internal timer has to start in Start(), so the first gap is measured from the first tick and not from some earlier point. The first-tick rule stays the same: no gap is counted until there is a previous tick (`last >= 0`). MaxStallMs must return milliseconds as a double, matching the old maxGap / 1e6, so the counter values keep their units. The benchmarks keep their own QElapsedTimer for the received and updated timestamps. Serial flood keeps `honest`.

For RunWindowBenchmarks, the env setup must still use non-overwriting setenv. That way QT_QPA_PLATFORM can be overridden, and KESTREL_SOURCE_DIR is only defaulted from KESTREL_SOURCE_DIR_DEFAULT when unset. The helper therefore has to live in a translation unit compiled with that define, or inline in the header. I'll need to check how the benchmark targets in CMake pick up the define. Any leftover includes such as QTimer can be dropped where they are no longer used, once I check nothing else needs them.

For verification, both benchmarks should build and report the same counter names. For the upgrade benchmark these are upload_mb_per_s, first_done_ms, last_done_ms, max_ui_stall_ms, peak_rss_mb and updated_ms. For serial flood they are rows, honest_iccids_ms, max_ui_stall_ms, open_fds, peak_rss_mb and cpu_ms. A small unit check on StallMeter is also worth writing. It would block the event loop for a known time before Hold and confirm MaxStallMs reflects that block. Then it would block longer after Hold and confirm the figure does not change.